Every request through the HTTP client opens its own connection and closes it at the end. Requests to the same server in a row, such as the OpenAI transcription that follows a dictation, each pay again for DNS, TCP and TLS, and that delay lands on the user after they stop speaking. Requests to the same server should be able to go over one kept-open connection, even when each call builds a fresh client. It should also be possible to open that connection early, while the user is still speaking, without sending the API key or any caller headers.

Today `HttpClient::perform` creates a fresh curl easy handle with `curl_easy_init`, owns it through a `unique_ptr` with `CurlEasyDeleter`, and cleans it up when the request ends. Curl's connection cache lives with that handle, so it is lost each time. The service clients also make a new `HttpClient` per call. The cause is therefore that nothing outlives a single request. The obvious alternative would be a long-lived client that owns a handle. That conflicts with the current contract: a client holds only its configuration, and any number of threads may use it at once, and one curl handle cannot be shared between threads.

So the config gets an optional `std::shared_ptr<HttpConnectionPool>`. When it is set, `perform` computes the URL's origin and takes a handle for that origin from the pool instead of calling `curl_easy_init`. Computing the URL now has to happen before the handle is chosen. When the pool is null, behaviour stays one connection per request. The pool must be thread-safe, and its handle type must free or return the handle. The OpenAI and Gemini configs pass their pool through the same way, and their header comments need to say that only connections persist.

`preconnect(timeout)` sends a HEAD for the base URL with only "User-Agent" and no redirects, so nothing of the caller and no key goes anywhere, and it may reach no other host. Any status counts as success. The test should pin these points. A parameterised run with a shared pool, over new clients doing GET, multipart POST and streaming, should see one accepted connection, against six without a pool. A preconnect should be one HEAD request whose connection the next POST reuses.